The screen reader connects to the accessibility bus by running libatspi's set-up on a detached background thread, so that starting the bus never blocks the UI. That puts libatspi's global state on two threads, and a later retry tears it down from a fresh thread while the UI thread may be using it. Also, once connected, the reader never notices if the bus goes away: it keeps querying a dead registry. All libatspi work should stay on the UI thread without the UI freezing while the bus starts, and a lost bus should lead to a reconnect after the usual pause.

Today `AtspiBus::ready()` keeps an atomic state (Idle, Connecting, Connected, Failed). On the first call, or after a failure once `g_retry` has run out, it stores Connecting and starts a detached `std::thread` that calls `atspi_exit()` if this is a repeat try, then `atspi_set_timeout(CallTimeoutMs, -1)` and `atspi_init()`, and stores Connected or Failed. The retry deadline is set when the attempt starts, not when it fails, so a slow start eats into the 30 s pause. Connected is final: nothing ever moves the state out of it.

The thread exists only because finding the bus may mean having the session bus start it. But libatspi keeps process-wide state, and initialising or tearing it down on one thread while the UI thread later uses it is probably not something the library tolerates well. The blocking part is really just the question "where is the accessibility bus?", and that can be asked asynchronously. So I split the work: ask `org.a11y.Bus` for `GetAddress` on the session bus with an async call and a `QDBusPendingCallWatcher`, whose reply arrives on the UI thread through the event loop. The asking starts the bus if needed. Only once it has answered do I call `atspi_init()` on the UI thread, where it should now be quick. With everything on one thread the atomics go, and a plain enum class with Idle, Looking, Found, Connected and Failed is enough.

Edge cases: without a connected session bus or without a `QCoreApplication` to own the connection to the watcher, I fail straight away. An error reply fails too. Every failure goes through one helper that sets Failed and starts the retry deadline from that moment. A failed retry expiring falls through to a fresh lookup. Before re-initialising I still call `atspi_exit()` if libatspi was initialised earlier, since a failed start leaves it half set up. A result of 1 from `atspi_init()` still counts as connected.

For a lost bus I add `AtspiBus::lost()`, which moves Connected to Failed and does nothing in any other state, so stray reports during a lookup do no harm. The header needs the declaration. The foreground window code should call it when asking the desktop for its child count fails, since the desktop is the registry itself. While there, slow programs get a pause that doubles each time they stay slow, capped at a minute, reset on a timely answer, and the table is cleared when it outgrows `MaxKnownPrograms`.

A test should pin down the sequence: the first `ready()` returns false and starts the lookup, a later one after a good reply connects, an error reply blocks retries until the pause ends, and `lost()` only acts when connected. For slow programs: 5 s, then 10 s, up to 60 s, and back to nothing after a fast answer.